The shared lookup and settings code that the 0834 declaration tools use still carries English names: the ParamLookups header, the Taxpayer type, taxpayerList, Settings/readSettings, IniFile, the spool classes and a few others. Everything built on top of it, such as the JSON declaration helpers and the save, validate and print commands, is written in Spanish. The shared code is now being given Spanish names. This header's declarations need to follow so the project keeps building, and so the API reads consistently in one language. Behaviour must not change.

This header declares the JSON helpers for the 0834 declaration: rechazoContribuyente, prepararConBase, revisarListas and preparar. Three of them take a list of taxpayers as const QList<Taxpayer>&, and the header includes ParamLookups.h to get that type. The lookup header is becoming ConsultasParam.h and its type Contribuyente. The list function becomes listaContribuyentes. The comment on preparar still says the list comes from taxpayerList, which would leave the prose pointing at a name that no longer exists.

The fix is purely mechanical. I swap the include, change the parameter type in the three signatures, and update the comment so it names listaContribuyentes. I could add a typedef so Taxpayer keeps working during the switch, but then callers would be split between two names. The other callers are being renamed together: the implementation file, the save and validate subcommands, and the print command's seleccion. So a clean rename is simpler than keeping an alias around. I leave findTaxpayer, taxpayerRefusal and TaxpayerRefusal::None alone here. The implementation still calls them by those names, so they probably stay English for now or get renamed separately. I shouldn't touch them in this header.

In the implementation, the local `const Taxpayer* t` in preparar becomes Contribuyente. MoneyOverflow, thrown in leerGuardada, becomes DineroDesbordado, and nameCharacterKept becomes caracterNombreConservado. Whatever catches the overflow at the top level still needs a look so it catches the new name. A test gains nothing new here. The existing save and validate tests should pass unchanged. The main check is that everything compiles and links, with declaration and definition signatures matching exactly so no overload goes undefined. The refusal messages and exit codes from prepararConBase should come out the same as before.